Opening a Grilling store does too little checking of its path. A relative path quietly depends on the folder the application started in. A folder, a device such as /dev/null, or some unrelated file is handed straight to SQLite, and a non-database file only fails with SQLite's own terse text. The folders and database file it creates get default permissions, even though they hold Briefs, Answers and files. Bad paths should be refused up front with a clear message, and anything the store creates should be owner-only.

Today `SqliteStore::open_with_actor_profile` creates any missing parent folders and the database, then lets SQLite open whatever the path names. The modes come from the umask, and a garbage file surfaces as "file is not a database". I want a check that runs before anything is created or opened, and callers may want it too, so I'll declare it in the header with a description for each problem. The checks are: reject a path containing a NUL before anything else, because the system would cut the path there. Then reject a path that is not absolute. A path that does not exist is allowed, since the store creates it. A path that exists must be a regular file, and its first 16 bytes must be the SQLite header. I read the header rather than trusting the size, because files under /proc report size 0 and read as something else. An empty file becomes a new database, and a failed read counts as not a database.

For creation I can't use the default folder creation, which ignores the mode I want. Instead I walk the path and `mkdir` each part with 0700, leaving existing folders alone. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and 0600 before SQLite opens it, since its journals take the database file's mode. I'll also drop URI interpretation when opening. Tests should pin down the modes of the file (0600) and its two created parents (0700). They should also check that the garbage file yields the new description, and that a folder, /dev/null and a relative path are all refused with a persistence error, with nothing created at the relative path.